The thin members of cMySQL that talk to the server block the UI thread for as long as the server takes to answer. These are status, the database, table, field and process lists, ping, select_db, create_db, kill, refresh, shutdown and dump_debug_info. When a server hangs, the whole window freezes. Statements already wait off the UI thread while a window shows the wait. These calls should wait the same way, so the UI keeps running and a stopped server ends in an error in bounded time. They should not offer cancelling, because some of them change the server.

At present every thin member calls the client library directly on whatever thread calls it. Examples are stat calling mysql_stat, list_dbs calling mysql_list_dbs, and create_db, select_db, Refresh and shutdown calling their mysql_* functions and raising on a non-zero result. Kill calls mysql_kill and ignores its result. ping lives in the other source file next to the statement code, returns early when busy_ is set, and otherwise calls mysql_ping. None of these go through the wait machinery that statements use, so a paused server holds the UI thread for as long as the library waits.

The fix is to route each of these calls through platform::RunServerWait, the same mechanism statements use. I'll add one private helper template, onServer, which takes a callable and runs it under a wait request with server = host_, cancellable = false and no uiStep. Many of the calls return something: mysql_stat returns a char pointer and the list calls return result handles. So the helper needs to pass a return value back. With if constexpr on std::is_void_v it either just runs a void call, or default-initialises a result, assigns it inside the lambda and returns it. That keeps each call site short. The alternative of writing a RunServerWait block out in every member would repeat the same request fields a dozen times.

Cancellable stays false on purpose. Shutdown, kill, refresh, create_db and select_db change server or connection state. Abandoning one midway would leave us unsure whether it happened, and the connection would be mid-reply. I'll note that in the header comment beside the declaration. Error handling stays inside the lambda: raise is called there, as statements do. That depends on RunServerWait carrying an exception back to the caller, which statements already depend on. For stat, the null check and raise stay outside the wait, on the returned pointer. takeResult also stays outside and gets the handle the call returned.

ping moves into this file, since it is a thin call and onServer is defined here. The template is only instantiated in this translation unit, so anything using it must live here. The busy_ guard stays in front, outside the wait, so a ping issued while a statement is running still returns without touching the library. Calls that only read local state (affected_rows, insert_id, eof, num_rows, thread_id and the like) don't wait on the server and stay direct. Wrapping them would only add overhead and noise to the window's wait display.

One edge case is that mysql_stat on a broken connection returns the error text rather than null. So on a stopped server stat may not raise, and the caller should check err_no instead. The test has to allow for that.

The test should install a waiter that records the requests it is given, then call stat once on a live connection. It should check that exactly one request was made, that it is not cancellable, and that its server is the server's address. Then it should pause the server, run a 20 ms QTimer, and call stat again. The checks are: err_no is non-zero, the call ended within the unbounded limit, the timer ticked for at least half the elapsed intervals (so the UI thread kept turning), and two requests were recorded in total.